The record I/O library's entry points (opening, reading, writing and closing channels, and the error stop) are spelled in lower case. The program routines that call them, such as SIZE_SPB and READ_NAMES, are upper case. Callers should use one consistent upper-case spelling, for example recio::OPEN_CHANNEL and recio::ERROR_STOP, so call sites read uniformly. Program behaviour must not change.

SIZE_SPB and run_len currently call recio::error_stop, recio::open_channel, recio::free_read and recio::free_write. SIZE_SPB runs the sizing program, reads the byte count from "len.file" and echoes it to the console. If the count is below kHeaderBytes, it stops with kShortByteCount. The recio library is moving its public entry points to upper case: ERROR_STOP, OPEN_CHANNEL, FREE_READ, FREE_WRITE, and likewise FORMAT_READ, FORMAT_WRITE and CLOSE_CHANNEL. Inside the library, OPEN_CHANNEL is now defined under that name and calls ERROR_STOP and CLOSE_CHANNEL. With those definitions renamed, the old spellings no longer resolve, so every caller has to switch. This file is one of them.

I'm doing a plain rename rather than keeping lower-case aliases next to the new names. Aliases would leave two spellings of every call and undercut the point of the change. Local helpers like run_len stay as they are, because they are not library entry points. The arguments, error codes ("IO-09", kShortByteCount), message text and console output stay exactly as before. A test should confirm that the project builds and that SIZE_SPB still prints the same byte-count line and stops with the same code and message on a short file. I still need to search the rest of the project for any remaining lower-case recio calls.